The score commands carry their own private copy of the 14-byte score-record layout: a separate struct and a separate decoder, alongside the score database module's own description of the same record. Two definitions of one layout can drift apart, and the command code and its tests end up speaking a different vocabulary from the database layer. I want the commands (score rows, top lists) to read score values through the score database's own representation. Rendered rows, ranking, zero-fill of short or missing records, and exact 64-bit totals must all stay unchanged.

Right now this file defines DecodeScoreRecord, which pulls Win, Loss, Ratio, KillPoints and FlagPoints out of a record view with FieldAt and the BytesToInt16/BytesToInt32 helpers. UserScores wraps it around UserScoreRecord, and ScoreRow prints each value into its column, then adds TotalPoints() unless the total column is left out. The ScoreValues struct in the header records the same offsets and widths that the score database module must also know. The database already has a ScoreFields type and a ScoreFieldsOf function, so the command layer keeps a second copy of the layout.

I will drop ScoreValues and DecodeScoreRecord. The header will include db/score_db.h, and UserScores will return ScoreFieldsOf(UserScoreRecord(...)). I will keep UserScoreRecord, since its in-place view and "empty means all zeros" contract are still useful. I considered keeping ScoreValues as an alias or thin adapter, but that keeps two names for one thing. I would rather move callers to the snake_case members: win, loss, ratio, kill_points, flag_points.

Some of this needs checking. ScoreFieldsOf has to treat a short or empty view as zeros the way FieldAt did, because a user whose ScoreID names a missing record gets an empty view. ScoreFields also needs a TotalPoints() that sums in 64 bits, because kill_points and flag_points can each approach the 32-bit limits. The member types have to match the old ones (int16 for the first three, int32 for the points) so that DecimalText and the ranking keys give the same output.

The callers need updating too. The shared test fixture's ScoreBytes and AddRecord default argument, the top-list tests with their designated initializers and MeasureOf, the randomized RankWindowTest, and the ScoreCommandsTest case struct all move to ScoreFields. The existing tests already cover what matters: every value lands in its column, a ScoreID pointing at a nonexistent record (99) shows zeros, negative loss prints correctly, and INT32_MAX plus INT32_MIN gives an exact total. The randomized window test compares against a full stable sort. If all of these pass unchanged apart from the renamed fields, the behaviour is preserved.